The property window's text boxes accept any character. That includes the text memo, the serial-code edit and the editable face boxes. Elements store their text in GBK, so a character like an emoji is lost or garbled once it reaches the seal. Such characters should be refused as they are typed or pasted, with a hint in the status bar saying which characters were refused and why.

The face drop-downs should also open wide enough to show whole font names.

Finally, the window should deactivate when the user switches to another program, not only to another window of ours.

Today `CreateControl` builds the memo, the `Edit1` line edit and the editable lists made with `MakeTypedList` with only a change hook. Nothing stands between the keyboard or clipboard and the element's GBK fields. I want one place that decides what a line edit may take, and a single notice path out of the form. So the form emits `InputRefused` with the offending characters. The line edits are filtered through a shared helper, given a small lambda that forwards to that signal. `TPropertyMemo` raises its own `Refused`, which I connect straight to `InputRefused`. The tool bar's face box needs the same filtering, so the helper has to live outside this form. The main window probably has to turn `InputRefused` into the status-bar hint; that wiring still needs a look.

For the face lists with tags 32 and 49, the items are filled once in `FormCreate`. Widening the pop-up right after `addItems` and before clearing the index covers every name loaded.

`CheckDeactivation` now returns early when `QApplication::activeWindow()` is null, on the theory that another program is in front. That is exactly the case that should roll the window up as well. My first thought is to just drop the early return. But an open combo drop-down may also leave no active window while it shows, and that pop-up belongs to this window. So when there is no active window, I fall back to `QApplication::activePopupWidget()`. If that pop-up's parent chain reaches this form, I return; if nothing at all is active, `FormDeactivate` runs.

Tests should type and paste an emoji into the memo, the code edit, both face boxes and the tool bar face box. They should check that the text is unchanged and that the exact hint appears. They should also check that opening a face drop-down does not deactivate the window.